Two of the memory-measuring tools each have their own private copy of the code that resets the process's peak resident size before the work they measure. The copies can drift apart. I want a single shared way to reset the peak, next to the existing helper for reading /proc/self/status.

Today this tool defines a local resetPeak in its anonymous namespace. It opens /proc/self/clear_refs and writes "5", which sets VmHWM back to the current resident size. Then it reads VmRSS, resets the peak, and times the load of the photo. If the reset fails, it prints that the peak includes making the photo. The other benchmark has the same function, word for word. Both already call procStatusKilobytes from a shared header, so that header is the natural home. I am putting an inline resetPeakMemory there, with a comment saying it relies on Linux's clear_refs, and deleting the local copies. I am not pulling in a separate source file for one small function.

The behaviour stays the same, including the fallback message when the write fails, for example on a kernel without clear_refs. The name resetPeakMemory is more specific than resetPeak. That matters because it now sits in a header that gets included widely. I still need to check whether QFile is included by the header itself and not only by the tools that used it. A test should check that after the reset, VmHWM drops to about VmRSS once a large buffer is freed.